Context::Clone and Context::NewCancelable each copy the parent's deadline, trace span, baggage and values field by field, in two separate places. If a new inherited field is added, it has to be remembered in both places, or one kind of derived context silently drops it. There should be one place that says what a derived context inherits.

Today Clone creates a new Context, shares the parent's cancel state, and assigns deadline_, span_, baggage_ and values_ one by one. NewCancelable builds a Cancelable, points own_ at its embedded state, and makes the same four assignments before narrowing the deadline. Only the cancel wiring and the deadline narrowing differ between the two. The inherited fields are the same in both, so I am moving those four copies into one private member, InheritFrom(const Context& parent), declared next to Clone in the header. I will note in its comment that this is what a derived context starts with. I am not adding a copy constructor or assignment operator. Copying the whole Context would also copy cancel_, own_ and the enable_shared_from_this base, and those must stay per-instance.

The call order in NewCancelable matters. InheritFrom has to run before the deadline comparison, so that a parent deadline that comes earlier still wins over the requested one. In Clone, cancel_ stays set from SharedState() and is not overwritten. Existing tests should still show that a clone keeps its parent's values and deadline, and that a cancelable child takes the earlier of the two deadlines. While I am in the header, I am also moving the boost include into the main sorted block.